On Windows, the GDI drawing device shows preset names badly when they contain accented or other non-ASCII characters. These names come from files that were found through the system's ANSI file calls, so they are in the system's code page and not in UTF-8. Today such a name is drawn with replacement characters, for example "Caf\xE9" does not show as "Café". The pop-up menu already shows the same name correctly. Drawn text should match what the menu shows for these names, and proper UTF-8 texts such as "0°" should keep drawing as they do now.

Today WideText turns its input into wide text with MultiByteToWideChar using CP_UTF8 and no flags. It first tries the 64-character inline buffer, then sizes and fills a vector, and if everything fails it falls back to an empty string. Without MB_ERR_INVALID_CHARS, bytes that are not valid UTF-8 are quietly turned into U+FFFD. That is the right handling for the toolkit's own texts, such as the degree sign. It is wrong for preset names that FindFirstFileA returns in the ANSI code page. A single Latin-1 byte like 0xE9 is almost never part of a valid UTF-8 sequence, so this is where the damage happens.

My approach is to try a strict UTF-8 conversion with MB_ERR_INVALID_CHARS first and, if that fails, convert again with CP_ACP. I put both attempts in one helper that takes the code page and flags and keeps the small-buffer-then-vector pattern. The helper has to clear large_ before each attempt. Otherwise a vector left over from the failed UTF-8 pass would shadow the result in small_, because text() prefers large_ whenever it is not empty. The empty-string fallback stays for the case where both conversions fail. I chose this over changing callers to pass an encoding because the names travel through the toolkit as plain char pointers. An ANSI string that happens to be valid UTF-8 will be misread, but that is rare, and UTF-8 has to win because the toolkit's own texts are UTF-8. The comment in the GDI draw call should shrink, since the class comment now explains the encodings.

The test should only run on the gdi backend and should check that "Caf\xE9" draws with the same ink as "Caf\xC3\xA9". This relies on a Western code page, which is what the Wine test setup uses. Ink will need an equality operator for that comparison. The existing checks for broken bytes and the degree sign should keep passing.